The diagram readout under the pointer does not give the value at the pointer. It reports the value of the drawn column instead, and at the very first pixel of the beam it reports nothing. Its signs also run against the usual convention. For a cantilever clamped at 0 with 1000 N at 10 m, it shows M = +10000 Nm and F = −1000 N near the clamp.

The readout should give exact values at the pointer's position, with conventional signs: hogging moment negative, and shear positive when the left part is pushed up. The moment axis labels should match these signs. Past the beam's end, the readout should stay silent.

Today the readout probably takes its numbers from the sampled diagram columns. Hovering at pixel 1 therefore reports the same 10000 that the column holds, and pixel 0 does not update the status at all. The signs are also inverted. With a vice at 0 and 1000 N at 10 m, the moment left of the force is M = −1000 (10 − x), which is hogging and negative. The shear there is +1000 N, because the reaction pushes every section's left part up. A readout of +10000 and −1000 misleads anyone checking a hand calculation.

I want the readout to evaluate the exact solution at the pointer's x rather than look up a column. The scale here appears to be 25 px per metre: pixel 300 reads x = 12.0 m, and pixel 1 then gives M = −9960 Nm. Pixel 0 must now report M = −10000 Nm with F = 1000 N. Past the force, at 12 m, both values are zero. Pixel 377 should still leave the status line untouched, as it does now.

The moment diagram gets drawn on the tension side, so hogging lies above the zero line. The moment axis label at row 72 therefore becomes −20000 ft-lbf, while the force labels keep their present signs. Scale | Options needs a moment-side choice, kept in the settings, for users who want sagging drawn upward. The label code should take its sign from that same setting rather than hard-coding it.

The tests should pin down the exact strings at pixels 0, 1 and 300. They should also check that the status stays unchanged at 377, and pin the negated moment label.